Our 32-bit setup stub fails when it runs as the SYSTEM account on 64-bit Windows. In that case the temp directory that Windows reports sits inside System32. WOW64 redirects the stub's own file writes to SysWOW64, but the paths it builds and passes on the command line still say System32. A 64-bit installer launched with those paths cannot find the extracted files. The temp file paths the stub builds should name the location where the files actually end up, so that 32-bit and 64-bit programs both find them. Anything that cannot be determined should leave the path as it is today.

Today GetTempDirectory asks GetTempPathW for the directory, retries while the buffer turns out too small, and returns the string exactly as Windows gave it. MakeTempFilePath then adds the unique name. The stub writes its extracted files (the installer copy, the parameters file, the picture and the icon) to those paths and hands them on. For a 32-bit process under WOW64, file-system redirection silently maps anything under the system folder to SysWOW64. So when the temp directory is System32\config\systemprofile\AppData\Local\Temp, as it probably is for the SYSTEM account, the files land under SysWOW64. The path string still says System32, and a 64-bit child opening that string finds nothing.

I could disable redirection around the writes with Wow64DisableWow64FsRedirection. That would touch every file operation in the stub and risks redirection being left off. Instead I rewrite the directory once, right where GetTempDirectory returns it. A path under SysWOW64 names the same files for both kinds of program: the 32-bit stub is not redirected there, and a 64-bit process reads SysWOW64 literally. The rewrite happens only when IsWow64Process reports WOW64. The prefix comes from GetSystemDirectoryW rather than a hard-coded "C:\Windows\System32", and the replacement comes from GetSystemWow64DirectoryW.

There are several edge cases. The prefix match is case-insensitive to follow the file system, but only ASCII letters are folded, which is enough for the system folder's path. A non-ASCII mismatch simply leaves the path alone. The prefix has to end at a backslash in the path, so "System32x" stays put. Because of that same rule, the bare folder "System32\" counts as inside, since the temp path always ends in a backslash. If a system folder is the root of a drive, its trailing backslash has to be dropped so the boundary check still works. Buffers are MAX_PATH. A return of 0, or one at or beyond the buffer size, counts as failure. Any failure (IsWow64Process, either directory query) returns the directory unchanged, because without the information nothing better can be done.

The wrapper needs the three calls added to the standin layer so tests can inject failures and set what they return. The call-site table that enumerates every injectable operation gains an IsWow64Process row after each GetTempPathW. There are four of them, and each should complete normally on failure, since failure only means "leave the folder as it stands". The header comment on MakeTempFilePath should describe the new naming.

The tests should cover these cases, each checking the full expected path prefix through MakeTempFilePath:
- the SYSTEM profile temp moving to SysWOW64
- the system folder itself
- a mixed-case prefix
- the sibling "System32x" staying put
- a user's temp staying put
- no WOW64 meaning no change
- each of the three calls failing once and leaving the directory as given